The simulated device does not behave like a real field device after a restart command, and burst mode is fixed at startup. When a host asks the device to restart, it goes on answering at once, as if nothing happened, and never reports a cold start. Burst output follows only a startup option and only ever comes from the first device on a loop, so a host that turns burst mode on or off through the device's own settings sees no effect. Host code that handles restarts and bursts cannot be tested against the simulator until this is fixed.

Right now `respond` parses the frame, checks `addressedHere`, updates the tank with a fresh `Clock::now()`, works out the outcome and builds the reply from `device_.status() | faults_.extraStatus`. An outcome can carry a `restarts` flag, but nothing acts on it. So a restarting device never goes quiet and never sets `status::coldStart`. I will read the clock once per request. While that time is before a `silentUntil_` deadline, the request gets no answer at all. When an outcome restarts, I push the deadline out by a restart time passed to the constructor and set the cold-start bit. The bit must be reported once, on the first reply after the restart, and then cleared. So I capture the status byte before I touch the bit, clear cold start, and only then arm it again if this request itself restarts. The restart reply carries the old status, and the next reply that gets through carries cold start. I build the reply from that captured byte. A lost or silent reply still consumes the cold-start report, which I take to be fine for a simulator.

Burst is the other half. The loop only bursts when `options_.burstCommand` is set, and only from `devices_.front()`. I want a `burstCommand()` accessor that reads `burst_mode_select` and `burst_command_number` from the device under the mutex. That way each device decides for itself, and a write command that changes those values takes effect. The loop then has to wake every period whether or not burst is on, and walk all devices. Startup code maps the old option onto device values through a `bursting` helper, and the constructor calls pass the restart time.

Tests should cover three things. After a restart command the device is silent for the configured time. The next reply carries cold start and the one after it does not. Turning burst mode on by writing the setting starts burst frames from that device.